The recovery scheduler only hears about picture changes through a single watcher pointer on the main window. The picture now has several followers: the canvas, the history and the recovery copy. The recovery copy should keep timing its writes from every change, replacement and return to a clean state, the same way the other followers hear of them.

Today TRecoveryScheduler implements TDocumentWatcher, and TForm1 holds one DocumentWatcher pointer. It calls DocumentChanged or DocumentClean on that pointer from scattered places, such as ResetDocumentView and the history's restored callback. With the editing session now owning TEditEvents, the canvas and the history subscribe as followers. So the scheduler should become a TEditListener and subscribe the same way, and the single watcher interface can go. I keep DocumentChanged and DocumentClean as plain public methods with comments, so any direct callers and tests keep their meaning. The three listener hooks simply forward to them.

PictureChanged ignores the rectangle, because a recovery copy is always the whole picture. PictureReplaced also counts as a change and restarts the quiet timer of kQuietMs. PictureClean maps to DocumentClean, which probably drops the pending copy. The start-up code that assigned DocumentWatcher needs a look, because it must now subscribe the scheduler to EditEvents(). A test should check two things: a change from a session event arms the timer, and a Clean after New, Open or Save removes the copy.